Reports built on the admission patient query have no single patient-name field or full-address field. They only get the separate name and address parts. Layouts need one "Last, First Middle" name and one combined address line, and a missing part must not blank out the whole value.

Today `admissionPatient` selects the name pieces from `m` (LastName, FirstName, MiddleName, HouseStreet, Barangay, ZipCode) and Town/Province from `a`, each as its own column. A report that wants one name or address string has to build it itself. I'll have the query return `PatientName` and `CompleteAddress` as columns, so report objects can bind to them by name. I'm keeping the separate columns as they are. I'll build both with `||` and wrap every part in `COALESCE(..., '')`. Without that, one NULL middle name or ZIP code makes the whole concatenation NULL, and the LEFT JOINs can leave `m` or `a` with no match. The cost is stray separators: a missing middle name leaves a trailing space, and a missing barangay leaves ", ,". I accept that for now.

The function takes a `SqlDialect`. I still need to check whether every dialect it serves accepts `||` for concatenation, or whether the dialect offers a concat helper I should use instead. A test against the SQLite fixture should check three things: a patient with a NULL middle name and NULL ZIP still gets non-NULL `PatientName` and `CompleteAddress` values, the exact separator layout, and a patient with no matching master row.